The LV2 editor disregards the scale factor a host gives through the standard options feature (ui:scaleFactor). On HiDPI setups the editor opens at its base size and comes out too small. When a host supplies a scale factor, the editor window should be sized by it, for example 1.5 times the normal size, so it stays readable and matches the host's scaling.

The existing test opens the editor inside an X11 parent window. It checks that the host is asked for a size through the resize feature and that port writes stay in step. Nothing in the UI's instantiate looks at LV2_OPTIONS__options today, so the window size is always the unscaled default. The fix is in instantiate: scan the features for the options array and look for an LV2_UI__scaleFactor entry whose type is LV2_ATOM__Float, mapped through the host's urid map. If it is there, scale the initial editor size before calling ui:resize. I prefer reading the option once at instantiate over handling it only through the options interface later, because the first resize request has to be right. A missing option, a wrong type or a value that is zero or negative should probably fall back to 1.0. The option only counts when the host also provides urid:map, since the keys can't be compared without it.

In the test, I instantiate a second time with the same features plus an options feature carrying a 1.5 float. After pumping events I expect host.width to be 1050 and host.height to be 735. That checks the scaled size reaches the host's resize callback, and it implies a base size of 700 by 490, which I still need to confirm against the editor's real default. The first, unscaled instance stays as the baseline.